The command-line tool cannot work with dated diary days. Commands like generate can only write a day to a file named with -o. Users want to point at a diary folder with --diary, or fall back to the profile's "Diary Folder" setting or a default location, and address days by date such as today, yesterday or -N. That way the CLI fills the same diary that the GUI's Diary menu uses.

Context is what gives each command shared access to the profile, the personal food database and fad.dat. Commands that want a dated day need two more things from it: which diary folder to use, and what "today" means. I'll add diary() to return a DiaryFolder. It uses --diary DIR if given and rejects an empty value as a usage error. Otherwise it takes the folder the profile resolves to, and throws a FileError saying to give --diary when that comes back empty (for example when HOME is unset). Putting this in Context keeps every command resolving the folder the same way, instead of each command doing its own lookup.

today() caches the local date in an optional member. A run that crosses midnight then cannot mix two dates. Alongside this, --diary needs to become a global option, the help text needs updating, and generate needs to accept --date. Tests should check the precedence of --diary over the setting, the empty --diary error, and that repeated today() calls return the same date.